Two sockets that point at the same TCP port on one host are not caught as a clash when their URLs use another scheme or other '?' options, e.g. "rfc2217://h:4001" and "socket://h:4001". Both still end up polling that one port and kicking each other off the port server, so the station should treat them as the same port.

Today port_identity builds its key from the lower-cased scheme, the host, the TCP port and the whole query text after '?'. It also keeps a port_and_options string made of scheme, port and query, and one_port only compares addresses when those strings match. The header comment calls this deliberate, since options such as a CA might reach something else. But the port server only sees a TCP connection. A different scheme or CA changes how we talk to it, not which port is reached. So two sockets that differ only there still fight over the port and slip past the check.

I will reduce the identity to host and TCP port. The key becomes host:port, port_and_options becomes an int tcp_port, and scheme_of and the query slicing go away. I will also reword the header comment. Host canonicalisation, address matching and by-path handling stay as they are. In the test data, the row with differing ca options now expects true, and a new row comparing rfc2217 with socket on one port also expects true. Two ports of one host must still differ. The screenshot helper and the line-view test also change in other files; I expect a tile can now go away during the run, so those need a look to confirm.